The sync oscillator's chunked rendering keeps its own private chunk length, a `size` constant inside the struct that holds the per-sample inputs for up to one chunk. Other parts of the codebase that work in chunks may rely on the same length, and nothing ties them to it. If the two drift apart, buffers are sized for one length and looped over for another. The chunk length should be defined in one place that every chunked renderer agrees on. The doc comment on `renderMoving` is also out of date: it says nothing about the fast path for finite inputs.

Today `SyncShapeChunk` declares `static constexpr int32_t size = 64` and sizes every per-sample array with it: increment, the reciprocal and ratio arrays, wrap counts, sync fraction, DC offset, the two reach arrays, the double `toMaster`, and the octave, sync-octave and pulse-width inputs. `renderMoving` also sizes its local `changed` flags with `SyncShapeChunk::size`. Callers promise that `n` is at most a chunk. That promise only holds if whoever splits a block into chunks uses the same number. A chunk constant that lives inside one oscillator's struct invites a second copy somewhere else.

My plan is to include a shared chunk header, `Chunks.h`, that provides `chunkSize`. Every array in `SyncShapeChunk` and the `changed` buffer get sized from it, and the struct-local constant goes away. I am choosing a namespace-level constant over keeping `SyncShapeChunk::size` and having others point at it. The oscillator's scratch struct should not be where the rest of the engine gets its block length. While I am in the includes I will sort them alphabetically, which moves `Lanes.h` ahead of `PolyBlep.h`.

The value has to stay what the arrays assume. Each array is `alignas(16)`, and `form(i, ...)` works on groups of four samples starting at `i`. So `chunkSize` should be a multiple of four, or the last group would read past the arrays. I need to check that `Chunks.h` really defines it that way, probably as 64, the same value as today. I also need to check that the loops in `takeFiniteInputs` and the chunk-splitting code use the same bound. Anything else that still names `SyncShapeChunk::size` will stop compiling once the member is gone. I need to find every such use and switch it to `chunkSize`, in this file and in other files. The compiler will report any I miss.

I will also fix the comment above `renderMoving`. Right now it says the inputs are taken sample by sample with a comparison and a select. The code first tries `takeFiniteInputs`, which handles the inputs in one pass without a chain when they are all finite and no zero changes sign. It falls back to the serial path only when that function returns false. The comment should describe both paths.

As for tests, no behaviour should change. A render of a long block with moving octave, sync octave, width and reset should produce the same output as before. It should be split at the chunk boundary and cover every waveform, with and without accumulation. Its lengths should include n equal to a full chunk, one less, and a value that is not a multiple of four, so an off-by-one at the array end shows up. A static check that `chunkSize` is divisible by four would also guard the grouping that `form` depends on.